When the main window is minimised from code, it comes straight back onto the screen instead of going to the tray. Clicking the minimise button works as expected. Minimising should leave only the tray icon visible, whatever triggered it.

Right now `TFGlowne::changeEvent` reacts to a `WindowStateChange` that has the minimised bit set while a tray is available. It calls `hide()` at once and clears `Qt::WindowMinimized`. That works for the title-bar button. When the minimise is requested in code, though, the window is shown again right after this event, probably by whatever code requested the state change. So my immediate `hide()` gets undone and the window reappears. Hiding synchronously inside the event handler is simply too early.

I'll queue the hide-and-unminimise with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then runs after the current state change has finished. Inside the deferred lambda I re-check `isMinimized()` and do nothing if the window is no longer minimised. That covers a restore that arrives before the queued call runs, so we don't hide a window the user just brought back. Capturing `this` is fine because the lambda is tied to `this` as context, and Qt drops it if the object is destroyed. A test should minimise the window in code and, after the event loop runs, check that it is hidden and not minimised. It should also check that a restore before the event loop runs leaves the window visible.